DDX_CBIndex and DDX_LBIndex carry two identical copies of the code that moves a combo box's or list box's selected index between the control and a variable. If one copy is fixed or changed and the other is missed, the two controls will quietly behave differently. Both should share one implementation so they stay in step. What callers see must not change.

Today both functions call dx->PrepareCtrl(id) and then branch on m_bSaveAndValidate. When saving, they copy w.selection into value. Otherwise they call host::mfc::SelectItem(w, value). The bodies match word for word, and neither does anything specific to a combo box or a list box, so the split has no reason to exist. I'll move that body into one helper in the anonymous namespace, next to ExchangeReal, and have each DDX function just forward to it. Nothing outside this file needs to see it. I'm not merging the two public functions into one, because MFC-style callers expect both names. The helper gets a short comment saying that -1 means no selection, which matches how w.selection is read back.

Behaviour should be exactly the same. A test should exchange in both directions for each control kind: set an index and read back the selection, select an item and check the variable, and cover -1 as the no-selection value.